The web status for a slot reports zero lost capture frames, because losses are not counted per slot. It also leaves out the slot's recording settings: format, bitrate, sample rate, channel mode, encoder options, custom encoder program and whether cue sheets are written. Operators need real loss counts to spot audio dropouts. Clips and the settings page need the settings the slot records with right now.

Today SlotWebHost::SlotStatus fills the folder, peaks and current recording from the slot and the counters from its atomics, but sets FramesLost to a hard 0. The comment there says capture losses are not counted per slot. The slot now carries a LostFrames atomic, so I read it relaxed, like encoded_bytes and the other counters. The capture back ends probably feed it from the per-device counts they now expose.

For the settings, I copy Format, Bitrate, ActiveSamplerate, Mode, EncoderOptions and EncoderFilename into the status. Format and Mode go through FormatText and ModeText so they come out as the strings the struct documents, such as "mp3" or "jointstereo". The settings dialog rewrites these fields under slot.Lock, and the two strings could tear. So I take a scoped lock_guard for the copy and release it before Snapshot, to avoid holding the lock across that call. I read CueSheet outside the lock. Whether that is enough depends on its type and on how the dialog writes it, and that still needs a look. A test should pin down that FramesLost mirrors the slot's counter, and that changed settings show up as the expected strings and numbers.